The options code carries two copies of the same locale-aware decimal parser: one for seconds-valued time options, one inside the option parser. They can drift apart. Both places should share one parser and accept exactly the same numeric forms, keeping today's behaviour.

Today `TimeSecondsOption` uses a file-local `ParseLocaleFloat`. It accepts a sign, digits, the locale's decimal separator from `localeconv`, more digits and an optional exponent, then checks `strtod` for a full, finite read. The option parser has an almost identical copy that lives in its anonymous namespace. That copy only adds an `errno` reset and a `fabs(parsed) > maximum` bound. Rather than keep both, I'll move the parser's version out of the anonymous namespace, declare it in the shared header next to `ParseTime`, and delete `ParseLocaleFloat`.

The time caller passes `DBL_MAX` as the maximum. No finite value exceeds that, so the accepted set stays the same, and the existing 9.2e18-microsecond check and its "not a valid floating point value" message stay where they are. That file probably needs `<cfloat>` for `DBL_MAX`, which I need to check.

Tests should pin down that:
- a locale separator is accepted;
- hex, "inf", a bare sign and an exponent with no digits are rejected;
- an out-of-range seconds value still gives the same error.